The "Transfer DEVOV Data" page can export the security tables to their transfer files, but its Import button does nothing. Users need that button to load the checked roles, profiles and applications files back into the tables, reporting success or failure, so that security data can move between machines.

Today the page header declares only OnExport. The private request() builds an ExportRequest from the three checkboxes and their paths. The page holds a SecurityConnector, but nothing that can ask the security server to refresh after an import. The import logic is going to live in a SecurityImport class. It takes the connector, the status sink, a progress sink and a RefreshRequest, so the page has to own a RefreshRequest member and build it from the machine registry. I'll add an OnImport slot shaped like OnExport: disable the buttons, run the import, re-enable them, and return whether it succeeded.

ImportRequest has the same profiles, roles and applications flags and the same path fields as ExportRequest. So instead of writing a second builder, I'll turn request() into a member template that fills either type. ImportRequest also has a singleTransaction flag, which the template leaves at its default. The constructor needs to connect m_import to OnImport. A test should check that the checkbox states and paths reach the import request, and that the buttons are enabled again after a failed import.